In the host VFS service, fetching a file's contents and deleting an item each repeat the same opening steps by hand. Each opens the folder that holds the path, reads the item's own status without following a symlink, and turns any failure into a VFS error. Because the sequence is copied, a fix made in one copy can be missed in the other. I want this shared step written once so both operations stay in step. Behaviour, error reporting and messages should not change.

Right now `fetchFileContents` and `deleteItem` do the same thing before they diverge. They call `root_->openParent(*path, &parent)`, then `::fstatat` on the parent fd with `path->name()` and `AT_SYMLINK_NOFOLLOW`. They map the errno from either step through `vfsErrorFromErrno` with their own `what` message. Only after that do they look at `st.st_mode`. The duplication is small, but it is the kind that drifts. The same cleanup is happening in the File Provider extension, where createItem and modifyItem now share `acquireItemChangeProxy`, and in the wire reader, where openKeyed and openArray now share `enterValue`.

I'll add a file-local helper in an anonymous namespace. It takes the `ShareRoot`, the `SharePath`, an out `UniqueFd*` and an out `struct stat*`, and returns 0 or an errno value. The helper could instead return a `Status` or a `Result`, but returning an int keeps the caller-specific `what` string and the `vfsErrorFromErrno` mapping at the call site, so each message stays as it is. It also matches how `openParent` already reports errors, so the helper can pass its error straight through. I must read `errno` right after the failing `fstatat`, before anything else can overwrite it. The `name` pointer is still needed later for the symlink branch in fetch and for the actual unlink in delete, so I compute it after the call. `path->name()` probably returns a reference into `path`, so `c_str()` stays valid.

Edge cases to keep: the root path is still refused before the helper runs. A symlink is still stat'd as itself, not followed. A missing parent and a missing item both still come out through `vfsErrorFromErrno`. Tests should pin down that fetching or deleting a nonexistent item gives the same error as before. A directory passed to fetch should still give "Not a file". A delete with the wrong `isDir` should still give "is a folder" or "is not a folder". A symlink should still be handled as a link.